When the renderer recovery gives up after repeated web view process failures, the window is left with nothing useful and no clear way back. It should show a "page stopped" page with a Reload link that goes to the page without the recovery query. Pressing F5 or Ctrl+R in the window should also reload the page, as it does in a browser, and the app should be able to decide what that reload does.

Today the Qt window can only navigate to an address. It has no way to reload in place or to show a page built from a string of HTML. The embedded web view also gives the user no reload keys of its own. The recovery logic needs two things from every window: a way to put up a stopped page at once, through a new `load_html` on the window interface, and a way to handle a user's reload itself. It handles that reload itself so it can strip the recovery query from the address and not just repeat the failing one. So I add `reload` and `load_html` to the window interface, implemented with `reload()` and `setHtml` through `on_widget`. The test fakes have to gain both as well.

For the keys, I attach QShortcuts for F5 and Ctrl+R to the widget. They call `reload_by_user`, which falls back to the view's own reload when no handler is set. Otherwise it calls the handler with the shown address. The handler gets registered through `NativeWebView::on_reload_requested`, which is why `QtNativeWebView` now needs a reference to the window. It is stored on `QtWindow` as `reload_handler_`. I call a copy of it, because the handler may replace itself while it runs. The shortcut lambda holds only a weak pointer, and the call is ignored once the window is destroyed. Tests should check two things. First, that giving up loads exactly one stopped page per give-up. Second, that its Reload link points at `user_reload_address`.